The test helpers that read fixture files back byte by byte are slow, and some test loops rebuild the same fixture on every iteration, so the suite takes longer than it should. Reading files and running the loops should be faster, with the same bytes returned and the same checks made.

Right now `read_file` opens the file in binary mode and builds the vector from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the vector as it goes, which is slow for larger index files. A better way is to open with `std::ios::ate`, take the size from `tellg()`, size the vector once, `seekg(0)`, and do one `read` into `b.data()`. That is one allocation and one bulk copy. It also avoids `std::string` and stays in `uint8_t`, which matches what `write_file` takes. An empty file gives a size of 0 and a read of nothing, so it still returns an empty vector. If the open fails, `tellg()` returns -1 and the size cast goes wrong. I should check that every caller only reads files the test itself just wrote.

In the same spirit, the structural-error test calls `with_abc(c.list)` inside the loop over verbosity levels 1 to 3. I will build the path once per case and reuse it. A round-trip test should check that `write_file` followed by `read_file` gives back identical bytes, including an empty file and arbitrary binary values.